Every reply a query returns currently gets a second, separately allocated array that records where each field ends, sitting alongside the payload's own length array. For large results this doubles the per-field bookkeeping and adds an extra allocation per reply, which can also fail. We want fast field lookup without that extra allocation or copy.

Right now appendReply reads each big-endian length out of the payload and mallocs a separate endOffsets array with one entry per cell, holding the running end offset. It checks each end against dataLength and INT32_MAX, and kvl_cursor_release frees that array next to the payload. The length array in the payload is never needed again once the ends exist. Since it has the same count and width, I can overwrite it in place. Each big-endian length is read before its own slot is written, so nothing is lost. The payload comes from the allocator and lengthsAt is a multiple of 4, so reading it as uint32 is aligned. That removes the malloc, its failure branch and the extra free.

NULL is the catch. The old lengths array kept 0xFFFFFFFF as the NULL marker, and the ends alone cannot tell NULL apart from an empty field. Ends never exceed INT32_MAX, so I can set the top bit, kvlNullEnd, on a NULL field's end. Readers that used lengths or endOffsets will need updating to mask that bit. I still need to look at where they are. A reply that fails the bounds check is left half rewritten. It is given up whole, so that does not matter, but the appendReply comment should now say only that the cursor is unchanged. Tests should cover NULL versus empty fields, a NULL field as the last field in a row, and zero-cell replies.